The performance diagram in the exported Excel report is built separately from the one the main window draws. The report's own helper sets the load percent, the rating flag and the load-case points its own way. The window now builds its diagram input from the page in one place, so the two can drift apart. The report could then show a chart that differs from the one the user saw on screen for the same project and cases. I want the report's chart to come from the same page fields and load cases, filled in the same way as the window's.

Today `ReportCharts` creates an empty `TPerformanceInput` and first calls `AddLoadCasesToDiagram(in, cases)`. Only then does it hand the input to the local `DiagramInput`. That helper bails out with a translated note if `dD`, `LD` or `VD` is empty. Otherwise it reads `L`, `V` and `uL` from the fields and gets `f` from `DiagramLoadPercent(page)`. It takes `rating` from the `CBRating` check and `uLmin` from `CurrentPacking`, then runs `ComputePerformancePoints`. The window side did its own version of this. `WithLoadCases` took an already-built input and added the cases to it afterwards. So the "page plus cases" assembly exists twice, in two different orders.

That duplication is the problem. Any field the window's path learns to fill, or fills differently, is invisible to the report unless someone remembers to copy it. The load percent and rating lines in the report are exactly the kind of detail that can slip. The window is moving to `PerformanceInputFromPage(page_, recalculate, &report)`, which takes the cases as an optional pointer. So I want one completion step that both callers share. It fills the page-derived settings and the load cases in one go.

In the report helper I will keep the parts that really belong to the report. These are the emptiness check with its note, and reading `L`, `V` and `uL` from the fields as they stand, with no recalculation, and `uLmin` from `CurrentPacking`. After that I will hand off to a shared completion routine from a new diagram-input header, passing `&cases`. The helper then takes the `LoadCaseReport` as a parameter. `ReportCharts` stops adding cases up front and simply passes them through. I could instead keep calling `AddLoadCasesToDiagram` from the report and only share the percent/rating part. But that leaves the ordering split between the two callers, which is the thing I want gone. The pointer form also lets the window call without cases when `cases_` is absent. The report always has a `LoadCaseReport`, so it passes a real pointer.

Edge cases: when a required field is empty, nothing is computed and the note is appended, as before. The cases are now applied inside the helper rather than ahead of it, which does not matter on that early return since no chart is drawn. The lambda still captures `in` by value, so the drawn chart carries the completed input, cases included. `AddReportChartSheet` keeps returning true for non-xlsx/xltx suffixes. It still fails with a message when there is no graphical session. While here I'm reflowing a few long lines and single-statement ifs in this file to the project's formatting. I'm also moving the `LoadCaseReport.h` include into sorted order. The window's `WithLoadCases` has to become the page-reading variant, and its callers need a look.

A test should build a page and a load-case report, and take the diagram input from both the report path and the window path without recalculation. It should check that `f`, `rating` and the case points agree. It should also pin that an empty `dD`, `LD` or `VD` still yields no chart and the same note, and that a report with no cases still produces a diagram.